A cell dictionary header can announce word and record counts far larger than the file can hold. The reader accepts them as long as none is negative, and the word total is summed in int, where it can overflow. Counts the file's body cannot back should be rejected, and the totals should stay correct for any header values.

Today the header check only asks whether each count is zero or more, through CountsValid. GetWordCount adds groupWordCount and flatCount as int, so two large valid counts overflow. Callers then size work from a count that is either negative or unbacked by data. I want a header method, CountsFit, that takes the body size (file size minus c_size). It accepts the counts only if each announced record, taken at its smallest encoded size, fits in that many bytes. ScdHeadMgr::Open and t_scdParser_ng::ReadHead will call it in place of CountsValid. It should probably still reject negatives itself, since it replaces that check.

I'm widening GetWordCount to int64_t rather than clamping inside the header. That keeps the sum exact. Callers that need int can clamp, the way ScdHeadMgr and ScdListFile do, and the parser and merger can carry int64_t. Tests should pin down several cases. Counts just at the minimum-size limit pass, and one more fails. A header at INT32_MAX for both counts gives the right 64-bit sum. A body shorter than c_size must not wrap into a huge unsigned value, and that needs a look at the callers' subtraction.